When the main window has been closed and the program keeps running with only the Settings window open, a later launch builds the main window again. The rebuilt window starts without always-on-top. Its page then applies the stored settings, and if the user has always-on-top turned on, that step switches it on and raises Settings over the new main window. The main window that was just brought up for the user gets hidden behind Settings. A rebuilt main window should already carry the stored always-on-top setting, and Settings must stay behind it.

Today `show_main_window` calls `app.windows.reopen(kMainWindowLabel)` when no main window exists and logs a warning if that fails. Nothing else touches the rebuilt window, so it starts without always-on-top, as the program does at first start. When its page starts, it applies the stored settings. With always-on-top stored as true, that is a real change. From the test expectations, applying a changed always-on-top evidently raises the Settings window, which probably has the same flag set, and so Settings lands over the main window the launch meant to show.

The fix I want is to make the apply step a no-op for this window. Right after a successful reopen, I load the stored settings through `settings::load_settings` and set always-on-top on the main window to match. The later `apply_settings` then sees nothing to change and does not touch Settings. I could instead change `apply_settings` so it never raises Settings, but that path presumably raises it on purpose when the user flips the toggle. Fixing the rebuild keeps that behaviour. If loading fails, I leave the window as it was rather than guess. The reopen-failure warning stays as it is. The comment on `on_second_instance` should also say the window is built again with the stored always-on-top.

The existing table test for a closed main window gains an always-on-top column, defaulting to false. It adds two new rows, no argument and a PDF, with always-on-top on. Each row first saves settings with that value and recreates Settings with matching always-on-top. After the launch it calls `settings::apply_settings` as the page would. It then checks that the main window's always-on-top equals the stored value and that Settings received zero focus requests. The false rows guard against turning always-on-top on by accident.